Screen names are loose global constants such as ScreenPlay and ScreenNewGame, and menu actions are bare numbers. The project now uses one scoped screen type for them, so this test support code must name screens the same way to keep compiling and read consistently.

This helper file drives the game in tests. StartPuzzle calls form.SetScreen(ScreenPlay) and then throws "The puzzle was not built" if form.shell.CurrentScreen is not ScreenPlay. OpenNewGameScreen calls SetScreen(ScreenNewGame), runs 120 frames and then checks PageCount. Across the project the screen identifiers are moving into a scoped form, Screen::Play, Screen::NewGame and so on, and menu actions are getting named values in place of 0 to 9. Once that happens the old unscoped names probably stop existing, so this file has to follow.

The only edit here is renaming those three references. I keep the check in StartPuzzle as it is, because it is what reports a refused picture as an exception and not a silent pass. Other test helpers and fixtures that compare CurrentScreen still need a look for the old names. No new test is needed: the existing tests that go through StartPuzzle and OpenNewGameScreen should still build and pass unchanged.